The report preview shows, prints and saves only the single decree page. There is no way to see or hand out the worked calculations behind each component («ریز محاسبات») alongside the decree. Users want to choose, from the preview itself, to include those pages after the decree page. The choice should be off by default, so the usual output stays one page. When it is on, the preview, the printout and the saved PDF should all carry the extra pages. A stale preview should still refuse to print or save any of them.

Today ReportPreview holds a ReportPage and a DecreeFile. rerender draws one image with renderPage at a dpi capped so the image stays within the 4096 × 5800 limit. saveTo hands only page_ to writePdf. Nothing in the preview knows about the details pages. The writer side is gaining an optional DetailsPage pointer in writePdf and pdfBytes, so the preview needs a way to receive the details and a way for the user to ask for them.

My plan is to give the preview an optional DetailsPage through setDetails, with nothing meaning there are none to offer. A checkbox in the toolbar starts unticked and is enabled only when details exist. showsDetails is true only when details exist and the box is ticked. pageCount returns 1, or 1 plus detailsPageCount. An optional value fits better than a separate flag, because "no details" and "details not wanted" are different states: one greys the box out, the other only leaves it unticked.

For display I stack the pages vertically in one image with a grey gap between them. I divide the dpi cap by the square root of the page count, so the combined image stays near one page's pixel budget instead of growing without limit. The pageImageSize comment has to say this. saveTo passes the details only while they are shown, and the out-of-date refusal still covers every page. Print probably needs the same treatment, and I need to check it. TForm2 has to call setDetails before setPage on a reused preview, and right after constructing a new one.

A test should tick the box, confirm that showsDetails holds and pageCount is above 1, and check that save is refused while the preview is stale. After a refill with the box still ticked, the saved PDF should contain the new decree and its own details pages.